When a ClickHouse row is deleted or updated from the grid, the generated mutation matches the original row on every column. Rows whose Array, Tuple, Map or Decimal columns hold values do not match correctly, because those values are bound as plain JSON text or numbers that the server does not convert to the column's type. Such rows should match the way the server reads them. Otherwise these edits fail or miss the row.

Today the change builder binds each original value as it comes from the page. For ClickHouse, a mutation converts no bound number or text to a decimal, an array, a tuple or a map. A `tags` Array(String) compared to a JSON-ish string, or a Tuple column compared to a list, does not line up with the stored value. The fix that fits the code is to send these values as ClickHouse's own text form and wrap the placeholder in CAST(? AS <type>). That way the server's parser does the conversion, and I don't have to build literal array or tuple syntax per element type. I also need the type's parameters: tuples take the element type at each position, arrays take the single parameter, maps take key and value. Nullable and LowCardinality wrappers have to be peeled off first.

Strings inside the text need backslash-escaping of quotes and backslashes. The statement preview then shows those doubled again inside the SQL string literal. Nulls become NULL, so a Nullable tuple field still works, and the comparison is still wrapped in ifNull where the column is nullable. Nested arrays, including empty ones, have to work too. The unit test should pin down the exact bound texts ['a','it\'s'], (1,NULL) and [[1,2],[]], plus the rendered statement. An engine test against a real server should check that updates on rows with arrays, tuples and decimals actually hit.